The memo test fixture, which shows a sized, exposed, focused TMemo, is defined privately inside this one test file. Other test files that need a visible, focused memo would have to copy it. It should be shared from the test support code so every memo UI test sets up the widget the same way.

Right now this file defines its own MemoTest fixture in the anonymous namespace. In SetUp it resizes the TMemo to 300 by 200, shows it, asserts that QTest::qWaitForWindowExposed succeeds, and gives the memo focus. Tests like EnterWithAnyModifierStartsAPlainLine depend on that so key events reach the widget. If another test file needs the same setup, a second copy will sooner or later drift in size or focus handling. I want to move the fixture into a shared support header and pull it in here with a using-declaration for testing_support::MemoTest, so the TEST_F names stay the same.

Keeping the helpers u() and lines() local is fine, because only this file uses them. The shared header has to bring in TMemo, gtest and QTest itself. The build also has to put the support directory on this test target's include path, which I still need to confirm. The tests should pass without changes. The check that matters is that the ASSERT_TRUE inside SetUp still aborts the test when the window never gets exposed.